The location dialog test that checks a move refused for lack of rights offers a restart with elevated rights still reaches the elevation override through the `ui` namespace. The override is leaving that namespace, so the test has to follow it to keep building and running.

The test `AMoveRefusedForLackOfRightsOffersToStartAgainWithThem` turns on the not-elevated state with `ui::SetNotElevatedForTests(true)`. It also installs an elevated starter that expects "/machinewide", makes the registry write fail, and clicks `kIdLocationApply`. After the click it resets the state with `ui::SetNotElevatedForTests(false)`. Non-UI rules are also being taken out of the `ui` models, such as the block-check and release logic. The elevation state hook is probably going the same way, so the `ui::` qualifier would no longer resolve.

I drop the qualifier in both calls. That matches how the test already calls `SetElevatedStarterForTests` and `SetRegistryWriteDenialForTests` without one. It is simpler than keeping a forwarding alias in `ui`. I still need to check which header declares the hook now and that the test includes it. The test keeps its assertions: `dialog_.moved` stays false, the entry's kind stays 11, and one restart prompt appears.